The ProcessBlock benchmark only measures 512-frame blocks. Hosts often run much smaller buffers, and per-block overhead in the plugin never shows up at 512 frames, so we have no view of how the audio path behaves with small blocks. I'd like every channel/rate/oversampling case also measured at a small block size, with a per-sample, per-channel cost figure so block sizes can be compared directly. I also want to run the benchmark under an instruction counter such as callgrind with a fixed, repeatable amount of work, selected with a command-line option, instead of a run length set by minimum time.

Right now the benchmark registers one case per channel count, sample rate and oversampling setting, all at a single block size, kBlock = 512. The source material is built as kSourceBlocks = 64 blocks of kBlock frames. Buffers sizes its inputs and outputs from kBlock. MakePlugin calls SetBlockSize(kBlock). The realtime counter multiplies kBlock by the iteration count. Because the block size is a compile-time constant woven through all of these, small-buffer behaviour simply cannot be measured, and any fixed per-call cost in ProcessBlock stays hidden.

My plan is to make the block size a parameter of the benchmark and register each existing case twice, at 512 and at 32 frames, with the block size as the last part of the benchmark name. Buffers gets the block size through its constructor and stores it, so Load and Copy use it instead of the constant. I rename Load's argument to index so it no longer clashes with the member. MakePlugin takes the block size too, so SetBlockSize matches what ProcessBlock actually receives.

For the source I set a total frame count, kSourceFrames = 32768, instead of a block count. That is the same 512 × 64 frames as before, so the 512 case cycles through the same material as it does today. The 32-frame case walks the same audio in 1024 pieces. The number of source blocks is kSourceFrames / block. Both sizes divide 32768 exactly, so no partial tail block is ever read. Any future block size has to divide it too. The floor vector is already sized from the block, the channel count and the oversampler rate, so it only needs the parameter in place of the constant.

Comparing 512 with 32 by realtime alone is awkward, so I add ns_sample: CPU nanoseconds per sample and per channel, computed from processSeconds divided by frames times channels. That makes mono and stereo, and both block sizes, directly comparable. Realtime becomes frames over rate over process time, which gives the same value as before. x_copy and x_floor keep their definitions.

For callgrind I want a flag that fixes the iteration count. Google Benchmark's time-based repetitions make instruction counts depend on how fast the machine happens to be. A per-benchmark Iterations(N) pins them. I parse --blocks=N myself before benchmark::Initialize and remove it from argv, because Initialize may reject an unknown flag. Argument 0 is skipped so the program name survives, and argc is updated to the kept count. A missing, zero or unparsable value (atoi returns 0) leaves the time-based behaviour alone, since Iterations is only set when the count is positive. I must not switch to benchmark's own min-time or iteration flags here. They would not give exactly N blocks per case, and iteration counts are set per benchmark at registration.

The header comment needs updating to describe the block sizes, ns_sample and --blocks. To check the change, I'd confirm that each registered name ends in /512 or /32 and that --blocks=N gives exactly N iterations per case. I'd also confirm that the 512 results stay roughly in line with what the benchmark reports today. A non-positive or garbage --blocks value should fall back to the time-based runs without reaching benchmark's argument parser.